Working out where the user's files live is split across two places. The data folder code applies the XDG rule for data, and the kept-files code separately finds the home folder and applies the same rule for config, with the texts path defined there too. The two copies can drift apart. All per-user paths, meaning data folder, settings file, texts file and journal, should come from one place under one XDG rule, with no change in behaviour.

Today UserDataFolder works out its own fallback inline. It uses $XDG_DATA_HOME when that starts with '/'. Otherwise it takes $HOME, or, when HOME is unset or empty, the password-database entry from getpwuid, with "/" as a last resort, and adds .local/share. The kept-files source has a private HomeFolder with the same HOME and getpwuid logic. It uses that for UserSettingsFile, which repeats the absolute-path test on $XDG_CONFIG_HOME and falls back to ~/.config. UserTextsFile also lives there even though it is just UserDataFolder()/texts.txt. So the kept-files code includes data_folder.h only to reach the data folder, and the HOME lookup exists twice.

I'll move the home lookup into an anonymous namespace next to UserDataFolder. I'll add a small helper taking the variable name and the home-relative fallback, so data and config share one rule: a relative XDG value is ignored exactly as before. UserSettingsFile and UserTextsFile move here and their declarations go into data_folder.h. kept_files.h then includes data_folder.h so its existing callers still compile. kept_files.cc loses its pwd, unistd and cstdlib includes and its own HomeFolder; I still need to check whether anything else there used them. Tests should pin the paths for both variables in three cases: an absolute value, a relative value, and an unset value with HOME set. They should also pin that an empty HOME falls back to the password entry.